Opening a page or report hands it to the desktop's opener, but that launch does not look the opener up the way the editor lookup does, which skips empty and relative PATH entries. An opener in the current folder, wherever the user last chose a file, must never run. Every place that searches PATH should follow that same rule.

Today `findProgram` runs its own PATH search for a bare name. It splits `PATH` on ':' and looks at each entry. It skips any entry that is empty or does not start with '/', since those stand for the current folder, and returns the first `dir + "/" + name` that `isExecutableFile` accepts: a regular file with execute permission. A missing `PATH` yields nothing. The page opener that starts xdg-open needs exactly this rule. A second copy would be easy to let drift, and then an xdg-open lying in the user's last-chosen folder could run.

So I am moving the search, with `isExecutableFile`, into a shared platform lookup. That function takes the name and the `PATH` value as arguments, so callers and tests can pass any PATH without touching the environment. `findProgram` still calls `isExecutableFile` in its absolute-path branch, so the helper has to come from that shared header. The loop must keep its `start <= p.size()` bound so a trailing colon still produces an empty entry that gets skipped. It must also still return nothing for a null PATH. Tests should pin down that empty and relative entries are never searched, that a non-executable or non-regular file is passed over, and that the xdg-open launch finds its opener through this lookup.